Closing the program while a wallpaper is still being decoded can hang it. Some damaged pictures keep a decoder busy for a very long time. A truncated XBM file, for example, makes FreeImage's reader loop without end. The end of the program then waits on that work before it puts the user's original wallpaper back. The end should never wait for a decode. The original wallpaper should be restored at once, and any picture that finishes later must not reach the desktop. A test should prove this for both kinds of decode: one running in a separate process, and one on the worker thread that cannot be stopped.

The applier tests use a fixture whose `work` member is a `TManualWork*`. The recording composer records each request in `composed` and writes a token bitmap. All of that runs on the test's own thread, under the test's control. Those tests can show that the end waits for a change already on its way, as `ResetWaitsForTheChangeOnItsWay` does. They cannot show that the end refuses to wait for a decode that never returns, because nothing in them runs concurrently. To pin down that behaviour I need a real background thread and real decode work that can block.

I'm widening `work` to `TBackgroundWork*` so a `TThreadWork` can be plugged in. I'm also adding a `composeHook` that `Composed` consults before it records anything. The hook runs on the worker's thread, so skipping the `composed` vector and the throw path avoids touching state that is not guarded there. I prefer this to a second composer class because every existing test keeps its recording path, and only the new test takes the hook path.

The new test covers two cases in one loop. In the first, the hook calls `DecodeInChild` on a cut-short XBM, written in the test with a bits list that ends early. The budget is given `cpuSeconds` of 3600, so the child's own CPU limit will not end the decode during the test. If it stops, the end killed it, and I expect `FLastRefusal` to mention "ending". Before I set `FEnding`, the test spins on `RunningDecodeChildren()` until the child actually exists. Otherwise the end might come before the spawn, and the kill path would go unexercised. In the second case the hook blocks on a shared future and is released only after `Finish`. It then writes a late "BM late" bitmap and reports success. This stands for scaling that cannot be interrupted.

For both cases the test asserts that the desktop saw exactly one call, "RestoreState state of the desktop". A late result must not be handed to it. If either end path waited, the test would hang instead of fail, and the test's comment says so.

There are some threading details to get right. The `TThreadWork` callback posts the completion closures into a vector guarded by a mutex, because they arrive from the worker thread. They are deliberately never run, as if the main loop had already gone. `started` and `finished` are promises, so the test knows when the hook is inside the decode and when it has left. After `finished` I call `thread.Wait()` before the next iteration. The hook captures loop locals by reference, so the thread from the first case must be gone before those locals die and the hook is reassigned. The file needs `<future>`, `<mutex>` and `<thread>`, plus the headers for `TDecodeBudget` and `TFreeBitmap`.

Elsewhere, the composer's options move from `maxSourcePixels` to a `budget` holding `maxPixels`, and the composer tests follow that. The applier itself probably has to check `FEnding` when a composition comes back, and kill any running decode child. I still need to confirm that against its current code.